When a compared column's values differ only in how a number is written (say "1.50" in one file and "1.5" in the other), the comparison counts the cell as changed but cannot tell it apart from a real change in value. Reviewers then have to dig through rows to see whether a column really changed or was just reformatted. Every compared column should also report how many of its changed cells are the same number written two ways. This must hold on every comparison path, including the chunked, row-group-at-a-time Parquet comparison, and it must not change which cells count as changed.

The chunked comparison in this file compares each A row group against stored B records by code. For each differing pair it sets a bit, counts blanked and filled cells, and keeps the first differing pairs up to `max_rows + 1` for display. It never looks at what the values mean. Today it is used only when `tolerance` is zero, because a tolerance needs numeric reading. Elsewhere the comparison is moving from one global `tolerance` to a per-column `number_rule(column)`, and the other paths (the join tally, the Parquet `PairWalk`, the row-store key walk) are gaining a `NumberTally` per column. This path has to produce the same figure, or the reports will disagree depending on which path a column took.

The gate becomes `!c.rules->compares_numbers()`. When any rule compares by value, the column still goes to the value-aware paths, as it does now for a non-zero tolerance. When no rule compares by value, the chunked path still runs. Here "1.0" versus "1" really is a change, but I still have to count how many such changes are numerically the same.

The hard part is that B's values are not available at the moment a difference is found. The A chunk is loaded in `worker.chunks[j]`, while B exists only as stored records. I see three options. I could keep B's text in the records, which costs memory on every row for a figure that only concerns changed cells. I could send the column to the per-pair path whenever numbers are tallied, which gives up chunking entirely. I choose a third option. While A is loaded, I normalize and parse its value and keep a `NumberCandidate` (pair index plus A's number) only when A reads as numeric. Then, in a second pass after `sum_group_tallies`, I re-read only those B row groups that hold a wanted row. For each column I gather the candidates' B rows with their slot, sort them, and use `within` against `plan.row_base` to make one task per (column, B row group) pair. Each task reads that chunk, parses B's value under the column's `number_rule(column.job)`, and feeds `add_changed_numbers`. The per-task tallies are summed into `out.numbers` afterwards, so no shared tally is written concurrently.

Edge cases. A pair where either code is the null code is skipped, since a null against a value is already counted as blanked or filled and is not a number written twice. A non-numeric A is dropped early, because such a pair cannot qualify. The candidate list is not capped by `max_rows`, since the count has to be exact. At 16 bytes per candidate this is probably acceptable, but I free each `tally.numbers` once it has been gathered. Columns already marked `failed` are skipped. A failed B read in this pass marks the column failed, like any other read failure. Row groups with no wanted rows are never read again.

Beyond this file, the chunked result type needs its `numbers` field merged the same way as in the per-pair path. I should also check that `compares_numbers()` and `number_rule` agree on which columns compare by value, because a mismatch would send a by-value column down the code-equality path.

Tests should build Parquet inputs with several row groups in which matched rows differ only in number formatting, together with real value changes and nulls on either side. With no numeric rule, the chunked path's per-column number count should equal what the per-pair walk reports on the same data. Nulls and non-numeric text should not be counted. Changed, blanked and filled counts should stay as they are. A column with a by-value rule should not take the chunked path.